Several files in the project do not match the configured formatter. One example is the chained `api->send(...).then(...)` call in `IngresosService::obtenerMes`. Others are initializer lists in tests and a query chain in the server. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In `obtenerMes`, after the statistics arrive, the code sends the `presupuestos/list.php` request. It attaches the continuation on the same line as the call, and the lambda body is indented against that line. The formatter wants the `.then(...)` on its own continuation line, with the lambda body indented one level deeper. The behaviour stays exactly as it is. The lambda still captures `api`, `promesa`, `resumen`, `year` and `month`. It still falls back to `terminar` with `std::nullopt` when the list call fails or when `presupuestos` is neither an array, null nor undefined. Otherwise it still hands the array to `corregirConCobros`.

I only re-lay the text. I don't restructure it or pull the lambda out into a named function, because that would mix a logic change into a formatting pass. The same pass also touches the other places the formatter flags. The `quote` initializer in the income tests gets one pair per line, and data rows are rewrapped to the column limit. The `pendingCents` query chain is broken before `.queryOne`. The server fixture loses a blank line between includes, and its `newQuote` and `stats` helpers are rewrapped. No test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.